When a click map is set up to let the message-window buttons keep working, it is still drawn as a full mode screen whenever it has its own picture. That hides the scene and the message window underneath. This kind of click map should draw over the scene instead, so the buttons stay visible and usable.

Today DrawContent treats a click map as its own screen whenever mode is kModeClickMap and h.mode[kModeClickMap].draw is set. In that case it calls that draw hook instead of falling through to the scene path. That is right for a standalone click-map picture. It is wrong when the game has set clickMapAllowsButtons, because that map is meant to sit over the scene with the message window still there. I add one more condition: ownClickMap also requires e.game.clickMapAllowsButtons to be zero. Otherwise the mode goes to the else branch, and the comment says overlay click maps are drawn in DrawScene from there. I still need to check that DrawScene actually paints the click map's picture in the overlay case, so the picture isn't lost. I prefer adding this condition to dropping the draw hook for these maps, because the hook keeps supplying the picture.

Separately, the mode-work dispatch now calls the per-mode update hooks for kModeChoice and kModeClickMap, so click maps get their update in both cases. A test should cover three cases. First, a click map with a picture and buttons disallowed still draws as a mode screen. Second, the same map with buttons allowed draws the scene and message window and shows its picture on top. Third, a click map without a picture behaves as before.